Several test sources, including the DDL preview tests, do not follow the project's code formatting. Some lines run past the column limit, continuation lines are wrapped by hand in differing ways, and the header under test sits in the middle of the other project includes. As a result, running the formatter over the tree changes these files, and reviews mix layout noise with real edits. The test files should be brought into the formatter's layout so that it leaves them untouched, with no change to what any test checks.

In this test file, the DDL preview header gen/DDLPreview.h is listed with the other project headers, after gtest and the standard library. Three EXPECT_EQ calls, in the entity preview test, the parameterised relation test and the recursive relationship test, pass a long expected string as the first argument. Its continuation lines are aligned under the opening parenthesis. At least the relation case, with its std::string(...) concatenation, clearly runs past the column limit. The formatter would rather break after the open parenthesis and indent the arguments by a fixed step. It also wants the header under test first, in its own group, ahead of gtest.

The fix is to apply the formatter's output and not hand-tune the wrapping. Hand-wrapping is how the files drifted in the first place. Placing the matching header first has a small real benefit: the header gets compiled on its own before anything else is pulled in, so a missing include in gen/DDLPreview.h would show up here rather than being hidden by earlier includes. I only reflow whitespace and the line breaks between adjacent string literals. The literal pieces keep their order and content, so the concatenated expected values stay byte-for-byte the same, including the \r\n sequences and the blank-line runs the tests pin down.

The same treatment goes to the sibling test files so the whole tree is formatter-clean at once. That covers the template loop cases with their long FOR... expressions, the Postgres script fixture with its view, procedure and trigger sources, and the generation-run tests where the main header moves up and unistd.h joins the gtest group. Those edits are layout too, such as brace-list wrapping, splitting long if-bodies onto their own line and sorting the support includes alphabetically. I need to check that splitting a string literal, as in the view's SELECT text, keeps exactly the same characters across the break.

No new test is needed, because behaviour does not change. What must hold is that every existing expectation still passes unchanged, for example that the attribute and relation counts stay constant after preview. A second formatter run over these files should then produce no changes.